Measuring a very deep folder tree overflows the stack. Both the parallel tree measurer that scans use and the sequential folder walk recurse once per folder level. A tree tens of thousands of folders deep therefore crashes a scan or measurement instead of producing totals, while compress and decompress already handle such trees.

Measuring should work for trees of any depth. It should count sizes all the way down to the last folder and report nothing unreadable that is actually readable. The deep-tree round-trip test should also check that both a scan and the sequential walk get the right size.

Right now the measurer's job runs through `Walk`, which lists a folder and then calls `WalkSubfolders`. That in turn calls `Walk` for each sub-folder it opens. Each level of the tree costs two frames on the thread's stack, plus the folder kept open by the `shared_ptr`, so stack use grows without limit with tree depth. The sequential walk in the folder-walk code has the same shape: it opens and recurses from inside the listing callback, which makes every level even heavier.

For the sequential walk I'll take the recursion out entirely. Visiting a folder (switching compression, adding file sizes) will return the names of its sub-folders. A loop then keeps its own vector of levels, each holding the open folder, the path length and the next name to enter. A level is popped as soon as its last sub-folder is opened, so only the folders still owed a sibling stay open. The root is borrowed from the caller, not owned.

The parallel measurer already has a queue of jobs, each carrying a folder, a path, a list of sub-folder names and a root index, so I'd rather reuse that than write a second explicit stack. I'll thread a `depth` through `Walk` and `WalkSubfolders`. When `WalkSubfolders` reaches the cap with names still left, it pushes the whole remaining list as a new job and returns. That job starts again at depth 0 on whichever thread picks it up, and the per-thread stack stays bounded no matter how deep the tree is. A cap of 128 leaves plenty of room.

Pushing a job means doing what `OfferHalf` does under the lock: push onto `queue_`, bump `queued_` and the root's pending count, then wake a waiting thread. I'll split that into a `QueueLocked` that `OfferHalf` calls too, plus a `Queue` wrapper that takes the lock itself. The pending count is what keeps the root's result from being emitted early, so a handed-off job must increment it exactly the way a split does.

Edge cases: the empty-names check avoids queueing pointless jobs for leaf folders at the cap. The handed-on job keeps the parent folder alive through its `shared_ptr`, so only that one folder stays open. `RunJob` for both kinds of job starts at depth 0. The sizes the measuring thread had gathered before the handoff are still merged by its own job, and the new job's sizes merge separately.

The test should extend the existing 30,000-deep round-trip test. It should check that the sequential walk's logical size is 4, and that `ScanFolder` on the root reports a total size of 4 with zero unreadable, which proves the walk went to the bottom without losing any folder.